In the first typing lesson, the keyboard picture at the bottom of the window is drawn, but the key for the next character is never marked, even when "show next key" is on. Learners need the next key highlighted, along with the Shift or right Alt to hold. The key labels must stay readable, and redrawing on each keystroke should stay cheap.

Right now TLesson1::DrawKeyboard ignores `next` and only paints the picture when ShowKeyb is set and a picture exists. As far as I can see, nothing in the constructor loads the keyboard picture, so the lesson probably relies on it being set somewhere else. KeyTyped invalidates the whole keyboardArea() after every counted key when ShowKeyb is set and a picture exists. I'll load the keyboard picture once in the constructor, the way the new comment describes, so paints don't decode it again. Then I'll add a virtual markedKeys(next) that uses a shared markedMainKeys helper with SameKey. That lets TLesson4 override which keys are marked instead of overriding DrawKeyboard. I'll AND the highlight colour into the marked areas with RasterOp_SourceAndDestination, so the dark outlines stay dark.

For repaints, a private markRegion gives the rectangles for one character. KeyTyped records expectedChar before and after the key and updates only the union of the old and new regions, and only when the mark actually moved. A test should check that, for marks that include Shift, right Alt, or the L-shaped Enter, and with marking off, what a keystroke repainted equals a full repaint and each pixel equals the picture pixel ANDed with the highlight inside the marked areas. The existing row-layout test should turn ShowKeyb off.